The value type that the mdb catalog hands back for column properties is moving from `db::Value` into the engine namespace as `db::engine::Value`. The catalog property tests still spell it the old way and will not build once the move lands. They need to follow the new name so they keep checking the same property values, such as DefaultValue, Required and AllowZeroLength.

In the ColumnPropertiesOfTheTestFiles test, the catalog's property blocks are compared against literals built with `db::Value::Text` and `db::Value::Integer`. Those are the "\"neu\"" default, the "0" default, Required 0 and AllowZeroLength -1. The value type now lives under `db::engine`, probably so it sits beside the mdb code that uses it, and the writer work may add more such code. So the old qualified name no longer resolves. Another test file in the mdb suite already switches its `using db::Value;` to `using db::engine::Value;`. The fix here is the same rename, nothing more.

I spell out `db::engine::Value` in full at each use rather than adding a using-declaration. That keeps the edit small and the tests as they read now. The expected values, the lookups and the nullptr checks do not change, including the check that ValidationRule is absent. So the test should keep pinning down exactly what it did before. I should still look through the rest of this file and other tests for leftover uses of `db::Value`.